The gamepad and the page's touch controls are handled in several places. The key-press latch layer also speaks for pads, and code outside it checks Alt for Alt+Enter on its own. This makes it hard to keep the three input sources consistent. Gamepad and page input should come together with keys in one controls layer. The key latch layer should deal with keys and mouse buttons only.

Right now this header includes pad_mapping.h for one reason: key_or_pad. That function ORs key_down with pad_action, reading both, and both reads clear. forget_presses also calls pad_forget_presses, and its comment promises to drop pad presses. Alt is tested as key[KEY_ALT] || key[KEY_ALTGR] in two places. One is watch_for_switch here. The other is switching_display in the controls code.

The controls module now owns all three sources: keys, pads and the page's holds and requests. It also owns quit, start, options, display switch and menu moves. So the pad knowledge belongs there. I drop key_or_pad and the pad_mapping include, and forget_presses stops touching pads. Its comment then speaks only of keys and buttons. Every caller of key_or_pad has to move to the controls functions. The pad's own forgetting has to be called from the controls side when the options screen closes, so that pad presses made on that screen do nothing in the game once it closes. That still needs checking.

I also expose alt_held so both Alt checks share one definition. A test should pin down three things. Alt+Enter still switches the display. Enter with Alt is never a game key. Keys held as the options screen closes stay dead until released.